The test that checks the 512-bit streamed random draws against plain one-at-a-time draws only starts from tables built by seeding. Seeding with small seeds keeps every word within the modulus, so the streamed path is barely tested on the wider states it can really meet: seeding with large values can leave words of any value in the table. The test should also cover starting tables filled with arbitrary 32-bit words, at every start position and draw count it already checks. That way a mismatch in how the vector path handles such words would be caught.

Today `StreamedDraws` seeds `g_RandomState` with `SeedSubtractiveRandom`. It then optionally refills or skips `skip` draws through a `wipe::RandomRun`, makes up to `n` draws as one stream and leaves the state behind. The test `StreamedDrawsAreTheDrawsOneByOne` re-seeds the same way, repeats the skip, and draws `n` values with `run.Draw()` one at a time. It then compares the two sequences, the final `position`, and the 55 table words from index 1. The seeds are 1, 99991, 1999999999 and -7. The comment says some of these are stored as given beyond the modulus or below 0, so a few out-of-range words already appear. Apart from those, the table is whatever seeding makes.

What is missing is a table whose words may be any 32-bit value. Seeding with large values can produce such states, and the vector code could differ from the scalar code on them, for example in how it wraps or corrects negatives. None of the current seeds would expose that. I want the same sweep of skips and counts run over such tables too.

I'll pull the way the starting state is built into one small helper, `StartState(seed, raw)`, so that the streamed side and the plain side build identical tables. It always seeds first, so `position` and the rest of the state come out as seeding leaves them. When `raw` is set, it overwrites table words 1 through 55 with output from a `std::mt19937` seeded by the seed, cast to `int32_t`. Using the same seed keeps the raw tables reproducible and different for each seed, without adding a second list. I thought about hand-writing a few extreme tables. A generator gives full-range words, including negatives and values near `INT32_MIN`/`INT32_MAX`, with much less code. Reusing the seed loop also keeps the failure message meaningful. I'll add a "(raw)" marker to it so the two kinds of table can be told apart.

`StreamedDraws` takes the new `raw` flag and calls `StartState` in place of seeding directly. The reference side of the test calls `StartState` as well. That keeps both sides symmetric, which is what makes the comparison valid. The outer loop over `raw` wraps the existing loops, so every skip from -1 to 55 and every count from 1 up to 961 runs on both kinds of table. I should check whether `StreamedDraws` has other callers in this file that need the extra argument. Probably it has none, but it needs a look. `<random>` must also be included if it isn't already.

One edge case is the fresh-table start (skip -1), where `Refill` runs straight on the raw words. That is exactly the arithmetic on arbitrary words I want pinned down. Another is that index 0 of the table is left alone. The test compares from index 1 for 55 words, so that matches. Table words only take a signed value through a cast from the generator's unsigned output, and the conversion is well defined in current C++.

The test should pin down that for raw tables too, the streamed values equal the one-by-one draws, and that the ending position and all 55 words match. If the vector path handles out-of-range words differently, it will now fail with the seed, the raw marker, the skip and the count in the message.